The phone-link book editor fixes its maximum number of links when the window opens and again when its tables are attached. If the data limits change while the editor is open, for example when the Control List changes, the editor keeps enforcing, and reporting in its "maximum reached" message, a stale figure. It should always use the limit in force at the moment a record is added, and no limit when no data limits are loaded. The channel, network and address book editors should follow the same rule.

Today the form has a local helper, maximumLinks(), that returns GlmBkDataLimits->GetMaxRecords(kBookPhoneLink), or kNoRecordLimit when there are no data limits. It is called twice. The first call passes the value into the TGbkBookUtilities_cls constructor. The second is in attachTables(), where utilities_->SetMaxRecords() refreshes it. Between those two moments the number is a snapshot. Any change to the limits after attachTables() goes unnoticed until the tables are attached again. The same capture-then-refresh pattern appears in the channel, network and address editors.

Sprinkling more SetMaxRecords calls would only shift where the staleness shows up. I would rather the utilities object not hold a copy at all. I'll pass std::nullopt as the maximum so that TGbkBookUtilities_cls reads the current limit for its list id (here kBookPhoneLink) whenever it checks or reports the maximum. That lets me drop maximumLinks(), the SetMaxRecords call in attachTables() and the data_limits.h include from this file. The utilities class must handle the absent value, and it still needs a look to confirm it asks GlmBkDataLimits each time and falls back to kNoRecordLimit when that pointer is null. The message callback passed to WireTableEvents already takes the maximum as an argument, so it probably stays as it is and receives the live figure.

The other editors need the same change. The address editor's message-length cap has the same snapshot problem and should be re-read when a cell is entered. A test should open the phone-link editor, lower the record limit through the data limits, and then check two things: adding past the new limit is refused, and the maximum message shows the new number. It should also check that the book is unlimited when no data limits are loaded.